When the keyring is locked, or when there is no keyring at all, every start of the program asks the user again. It asks to unlock the keyring, or to create one to keep the key in, even though the key file beside the data already opens the stored values. A user who dismissed that prompt once gets it at every start. After a dismissal, opening stored values should leave the user alone for a day. Two cases should still prompt at once: an explicit act such as signing in or saving a key, and a value that only the keyring's key can open.

Today `find_keys` takes only `data_dir` and `create`. When the service reports the key locked after an unlock was allowed, it sets `memory.unlock_refused`. When a store fails, it sets `memory.store_refused`. Both flags live in the service memory, so they stop a second prompt only within one run. At the next start they are clear again. `open` calls `find_keys` first thing, so reading any sealed value at startup brings the prompt back. That happens even when the key file is present and would have served. That is the nuisance to fix.

My plan is to keep the dismissal on disk, in the data directory beside the key file, as a single Unix timestamp. I'll write it when an unlock is refused or a store fails. I'll delete it when the service answers with the key or a store succeeds, so a recovered keyring clears it. Reading it is strict: a small bounded read, then `std::from_chars`, which must consume the whole text. Anything malformed counts as no dismissal. A time ahead of the clock also counts as old, since the age must be zero or more and under 24 hours. A wrong or moved clock should not silence the prompt indefinitely.

The quiet path should apply only when all three conditions hold. The caller asks for it, a key file actually holds a key, and the dismissal is recent. Without a key file, skipping the prompt would leave nothing to open with, so the prompt stays. `user_key` is the sealing path and the user's own act, so it passes `hold_back` false and keeps prompting. `open` passes true. While quiet, the lookup runs with `may_unlock` false and the store step is skipped. One alternative was to seed `unlock_refused` and `store_refused` from the file at startup. But those flags would then also silence sealing, which I don't want. A separate `quiet` value keeps that line clear.

The subtle case is a value sealed under the keyring's key that the key file does not hold. When quiet and the service reports the key locked, I return the file's keys marked `held_back`. In `open`, if neither the seal key nor `also` opens the value and `held_back` is set, I call `find_keys` again with `hold_back` false, which may prompt, and retry both keys. The quiet pass never set `unlock_refused`, because `may_unlock` was false, so the second pass can still ask. For this to work, `open` must stop returning the result of the `also` attempt directly and assign it to `opened` instead.

The lambdas run through `service_calls().run` with a deadline. The call may probably outlive `find_keys` when the service is slow. So I capture `data_dir` by value rather than by reference, unlike `memory`, which is captured by reference. Writing the dismissal file from inside the lambda means a refusal that arrives late is still remembered. The header needs `<charconv>`.

Tests should pin down several behaviours. With a key file, a locked service and a recent dismissal, `open` makes no unlock attempt. With no keyring and a recent dismissal, `open` attempts no store. `user_key` still prompts under a dismissal. A value sealed only under the keyring key triggers the second pass that may prompt, then opens. Finding or storing the key removes the dismissal file. A future timestamp, a stale one and garbage content all lead to a normal prompt.